An automated playthrough test needs to play the game from what a player sees. Today the shop's item list and its purchase question give no sign of what they are or where their cursor stands. That leaves the test unable to tell which item is highlighted or which answer is selected, so it cannot buy anything.

Other screens in the game are getting a way to report their kind and cursor to the playthrough test. The field, the menus, the battle screens and the waiting boxes all do so through the base class's View(). The shop screens still fall back to the default, which says nothing. CShopScreen keeps its selection in cursor_, over five items and "Exit". CPurchase keeps its selection in answer_, where 0 means yes and 1 means no. Nothing in the game asks for View(). I override View() on both classes and return SK_SHOP or SK_PURCHASE along with that index. Because the purchase question draws the list beneath it, the two kinds have to stay distinct, so the test knows which prompt it is answering.

I leave the page, key and cell fields at -1, since neither screen has them. The test should check that the reported cursor follows up and down presses and matches the item bought. It should also check that the purchase answer maps to buy or decline.